Other walkthrough stages hard-code inventory cell numbers, such as cell 2 for the countdown item and for the container. These break when the held items or their icon sizes shift the bar's layout. Those stages should use items by what the hero holds and in what order. The helper that does this is currently private to one stage file, so only that file can use it.

Today one walkthrough file has a free function, UseHeld, that takes a StageBuilder, the held item ids in the order they came, and the item wanted. It walks the bar three items to a column from (50, 77). Items 0xA0001 to 0xA0014 take 16 pixels of height plus 7 and 20 of width plus 17; all others take 24 plus 7 and 24 plus 17. Once it reaches the item, it calls UseItemAt at the cell's left plus 4 and top plus 2. The chapter file that holds the countdown item cannot reach it, so it calls UseItem with fixed cells.

I'm moving the function onto StageBuilder as a member beside UseItemAt, and I'm not copying it into a second file. It takes a const std::vector<uint32_t>& instead of an initializer_list, so callers can build held lists from a shared base and pass them in, while brace lists still work. The body stays the same. The callers in the first file become b.UseHeld. The chapter stages switch to held lists with their vector include. A stage that lands on the wanted cell should pin the result.